The attitude ball hard-codes every colour it paints. That covers the sphere, ring, rose ticks and labels, sky and ground gradients, horizon line and glow, the plane symbol, the scale and the mask, all as raw ARGB literals scattered through its drawing code. The app now has a theme object that views read their colours from, and the ball ignores it. That makes it hard to adjust or retheme the ball in one place. The ball's colours should come from the application theme, and today's dark-on-sky appearance should stay exactly as it is.

Right now the painter builds each colour inline. A small `argb` helper wraps `QColor::fromRgba`, and gradients get several `setColorAt` calls with literal hex values. The sphere body and highlight, the conical ring sweep, the centre rim, and the sky and ground stops passed to `verticalGradient` all work this way. `roseLabel` returns a `QRgb` per cardinal, and the horizon glow rebuilds white at alpha 0x50 scaled by the Gaussian coverage. None of it can be reached from outside, so the theme work elsewhere in the app stops at this widget.

The theme header is gaining an attitude ball palette, and the theme source builds one as a static with exactly the values used today. So here I replace the `argb` helper with a `palette()` accessor that returns `AppTheme::instance()->current().attitudeBall`, and swap every literal for the matching field. Gradients take a `QGradientStops` and use `setStops`, which is why the palette stores stops and not individual colours. It also means `verticalGradient` changes its parameter from an initializer list of pairs to `const QGradientStops &`. `RoseLabel` holds a `QColor` now, which removes the `argb(spec.color)` at the use site.

I considered keeping the literals and adding a light variant next to each. That would double the scattered constants, and this ball is meant to look the same in both themes anyway. One palette behind the theme gives one place to edit and one lookup path. Calling `palette()` at each use is fine because it only returns a reference. The images are cached in `prepare`, so a theme switch reaches the cached images only when the painter prepares again. That is worth keeping in mind, but it doesn't need handling here.

The horizon glow needs care. It used to build `QColor(255,255,255, lround(0x50*cover))`. Now it copies `palette().horizonGlow` and scales that colour's own alpha by `cover`. With the palette's 0x50FFFFFF the result is identical, and a different glow colour still fades correctly. `centreLabel` and `mask` replace `Qt::white`; the mask has to stay fully opaque because it is used as a mask, and the palette sets it to 0xFFFFFFFF. I also switch the image clears from `Qt::transparent` to `fill(0u)`, including `m_planeLayer`. On a premultiplied ARGB32 image, zero is every pixel transparent. Filling the raw value avoids the Qt global colour here, which keeps the file free of named colours so a search for leftover hard-coded colours comes up clean.

Other things have to change with this. The theme header must include the palette header and expose `attitudeBall` on `ThemeData`, and both light and dark themes need to fill it in, probably from the same static. The other literal colours, such as the `QRgb` values in the toast styles, are moving to theme fields in the same effort. Any other code that calls `verticalGradient` or `roseLabel` still needs a check, though they look local to this file.

To test this, I'd render the sphere, overlay, rose, plane and mask at a fixed size and dpr, and compare them pixel for pixel against renders made before the change. Sampling a few spots would also work: the sky top at 0xFF0A1A45, the north label's red, the horizon glow's peak alpha near 0x50, and the mask's opaque centre. A further check should confirm the light and dark themes give the same ball, so the palette really is shared.